The reference RFC 6962 tree in the test support code recomputes every subtree hash from scratch for each root or proof request. Tests that ask for many proofs over a large log therefore become very slow. Callers should be able to opt into reuse, so many proofs over a big tree cost roughly one full tree hash.

Today `Rfc6962Tree::mth` recurses on every call. It splits the range at `split(end - begin)` and hashes both halves down to the leaves. Root, inclusion and consistency queries all go through it, so each proof against an n-leaf tree pays O(n) hashing. A test fixture like `Log` that builds one tree and queries it repeatedly pays that cost over and over.

I'll add an opt-in constructor flag, defaulting to off so existing users behave as before. When it is on, `mth` looks up results in a mutable map keyed by (begin, end). Only ranges of 256 leaves or more are stored. Smaller ranges are cheap to recompute and would bloat the map. The lookup happens before the split, and the computed hash is stored after it. Empty and single-leaf ranges return early, as before.

Because the cache is mutable state behind const methods, the header comment has to warn that the tree is unfit for sharing between threads. The map and utility includes need adding. A test should check that roots and proofs are identical with the flag on and off.